The application sets its short date format at start-up, but the database library ignores it. The library's display text for dates always uses a hard-coded dd/MM/yyyy. Every date the library writes as text should follow the one configured short date format, so that setting it at start-up actually governs how dates appear.

Right now load() assigns dd/MM/yyyy into session::ShortDateFormat(), a reference held in the session layer. The db layer never reads it: displayText formats QDateTime values with a literal dd/MM/yyyy, and with dd/MM/yyyy hh:mm:ss when the time is not midnight. The setting and the output only agree by accident. The db layer probably sits below session, so making displayText read session state would point the dependency the wrong way. I would rather have the library own the format, through a getter and setter in db/Value, and have load() call the setter.

The default stays dd/MM/yyyy, so output does not change when nothing sets the format. The time suffix is then added to whatever format is set. Once load() stops using session/ShortDate.h, I still need to check whether anything else includes it. A test should pin down that displayText of a midnight QDateTime follows a changed format, that a non-midnight one gets " hh:mm:ss" appended, and that the default is dd/MM/yyyy.